The header comment that explains how saves treat untrusted names and unreadable marker copies has a line that runs far past the width of the rest of the block. It should be rewrapped to match the surrounding comment so the file reads cleanly, with the wording left as it is.

In the block comment near the top, the sentence "Where this user cannot read the marker's copy…" was appended to the end of the line about untrusted names. That makes one line much longer than every other line in the block, which are all wrapped to roughly the same width. The text itself is correct: it says that in this case the document is written over without a copy of its own, the marker stands until the document is whole, and the save keeps no backup. Nothing in the content needs to change.

So I only reflow the text. The sentence about untrusted names ends its own line, and the marker-copy sentence starts on a new line. I rewrap that sentence over three comment lines at the usual width and keep every word in place. I don't rephrase anything, because a reader comparing the comment against the code should see the same claims as before. This is comment-only, so behaviour and tests are unaffected. The one thing to check is that no word was dropped or duplicated while rewrapping.